The queue-order test simulates a drag by sending enter, move and drop events to a list's viewport. It always delivers the drop, even when the list turned the drag away. A real window system would never do that. The test therefore passes drops that real users could not make, most notably a lone folder dragged onto a subtitle list, which that list refuses. The simulated drag should behave like a real one and fail loudly when the list refuses it. The test should stop asking subtitle pages to accept a folder dropped on its own.

Right now the `drop` lambda builds a QMimeData of file URLs. It sends a QDragEnterEvent and a QDragMoveEvent at the centre of the viewport, then always sends a QDropEvent. Nothing checks whether the list accepted the enter or the move, so the drop arrives regardless. A list whose drag handling ignores a payload still gets handed that payload on drop. The order it then produces is not something a user could ever trigger. A real drag ends with a leave, not a drop, when the target does not accept.

I want the simulation to match the window system. After sending enter and move, I check `isAccepted()` on both. If either was refused, I send a QDragLeaveEvent to the viewport and report failure. Otherwise I send the drop and report success. The lambda returns a bool, and every call site wraps it in QVERIFY. That gives a refused drag a visible test failure instead of a silent skip. I thought about just skipping refused drops, but then a regression in acceptance would only show up as a confusing order mismatch further down. I prefer the failure at the point of the drag.

With that in place, some data rows become impossible. tst_QueueLists says a subtitle list refuses a folder dragged alone. The rows that drag a single folder on its own must now be limited to the video queues. A folder is dropped alone in the "dropped one by one" road and in the roads ending in "after a drop", since "opened after a drop" and "dialog after a drop" both drop `paths.first()` by itself. "A folder, then a file" and "two folders, then a file" start with a folder, so the first row hits this in all three of those roads, and the second in the two it is built for. "A file, then a folder" drops the folder alone only in "dropped one by one". In the "after a drop" roads the first drop is the file, and the folder arrives through HandleDroppedDocument. So that row is excluded only for non-video pages on that single road.

The plain "dropped" road sends all paths in one drag, mixed with a file. It stays for every page, and the test now also asserts that such a mixed drag is accepted. I'm relying on the subtitle list accepting a folder when it comes together with files. That is probably what tst_QueueLists expects too, but the acceptance logic still needs a look to be sure. The "again" rows after the loop are left alone for now. Whether they drop a folder alone on subtitle pages needs a check once this runs.

In the end the test should pin down two things. Every drop it relies on is one the list actually accepts, and a refused drag leaves the list without ever delivering a drop. For the remaining rows, the expected queue order (`tree`, `many`, and the trailing `z` file) is unchanged.